The test helper that grabs a window's contents as RGB bytes is slow. For every pixel it calls XGetPixel, then works out the shift and scale of each colour mask from scratch three times over. On large windows, or in tests that capture often, this takes noticeable time and drags out the whole suite. I want the capture to be much faster in the usual case, a 32‑bit image in the machine's own byte order. Every other pixel layout must keep working and give exactly the same RGB values as today.

Right now captureWindow fetches the image with XGetImage in ZPixmap format and walks every pixel with XGetPixel. For each channel it calls channelOf, which runs countr_zero on the mask, shifts it to find the top value, and does a multiply and a divide. All of that happens three times per pixel even though the masks never change within an image. XGetPixel also goes through Xlib's general path for each call. Together these make up the cost.

I'll compute each mask's shift and maximum value once per image and keep them in a small object. Converting a pixel then becomes a mask, a shift and, only when the channel isn't already 8 bits wide, a scale. If the maximum is 255, the value is taken as is, which matches what the old formula gave. A zero mask used to return 0 early. To keep that result, I'll use shift 0 and a maximum of 1, so the masked bits come out 0 and there is no division by zero.

For reading pixels, the common TrueColor layout is 32 bits per pixel. When the image's byte_order agrees with std::endian::native, I can read each pixel straight out of image->data, using bytes_per_line for the row stride and memcpy into a uint32_t so alignment doesn't matter. Any other depth or byte order still goes through XGetPixel. That keeps correctness simple and avoids writing my own unpacking for 16‑, 24‑bit or swapped layouts. Rows are addressed with a ptrdiff_t offset so large images don't overflow int arithmetic. The headers I need are <cstring> for memcpy and <cstddef> for ptrdiff_t.

A test should capture a window with known solid colours and check the RGB bytes, on a normal little‑endian 32‑bit visual. If I can get one, a 16‑bit or otherwise non‑direct visual should also be checked, to show the fallback produces the same values. A mask of zero should yield 0 for that channel.